Each program's manual repeats the same text for its exit statuses, and the number and meaning are kept apart in each table. The same wording drifts between manuals. Each status should carry its number and standard meaning in one place. A manual should restate a meaning only where the program has more to say about it.

Today this table's rows pair a bare int, such as kExitSuccess or kExitOutputError, with a roff meaning string. The success, engine-error and self-check meanings are written out here, yet they hold nothing specific to this program. They belong with the status itself. The shared header is gaining ExitStatus records that hold a code, a sysexits-style name and a default meaning. A row can then point at the record and leave its own meaning empty when the default fits. I keep the override text for usage, out-of-memory and output errors, because this page says more there: nothing goes to standard output, what was printed goes to stdout first, and what causes a write failure. The alternative is to keep the ints and look up the meaning elsewhere. That would leave a row able to pair a number with the wrong text.

The ExitStatusRow type and the man page generator have to follow. The generator should read row.status->code and fall back to status->meaning when row.meaning is empty. The other programs' tables and the test fixture need converting too. A test should pin down that an empty override renders the shared meaning, and that a given override renders instead of it.